Copying a large file gives no sign of life. A multi-gigabyte copy can run for minutes with the terminal silent, and the user cannot tell whether it is working, how far along it is, or how long is left. What we want is a status line on standard error, shown only when it is a terminal, that reports the bytes done of the total, the rate and the time remaining, redrawn several times a second on fast and slow disks alike. It must not slow the copy when nobody is watching. Copies should also go through one copy entry point that behaves the same way on POSIX and Windows.

On POSIX, copyData first tries FICLONE. If the file system cannot clone, it falls back to copy_file_range, asking for up to 1 GiB (1u << 30) per call. If that also fails, it uses a read/write loop with a 1 MiB buffer. None of these paths tells anyone how far the copy has got. copy_file_range is the real obstacle: on a slow disk a single 1 GiB call can block for many seconds, so even a caller that polled between calls would see long stalls. The higher-level progress code needs the layer to call back as it goes, and it needs those calls to arrive at a steady cadence.

I'll add a file-scope copyProgress pointer, set through setCopyProgress. When no receiver is set, the kernel loop keeps its 1 GiB pieces, so the fast path is unchanged. When one is set, the piece size adapts. It starts at 4 MiB. After a call that took under 50 ms it doubles, up to a cap of 256 MiB. After one that took over 200 ms it halves, down to a floor of 1 MiB. Each call is timed on CLOCK_MONOTONIC, which keeps pieces near a tenth of a second without my having to guess the medium's speed. I considered simply using small fixed pieces. I rejected that because 1 MiB pieces on an NVMe drive would mean a great many syscalls and callbacks, while 64 MiB pieces on a USB stick would stall for seconds.

Each path reports in its own way. A successful clone is effectively instant, so it reports (size, size) once. The kernel loop reports after every positive return and then adjusts the piece. The read/write fallback reports after each chunk it writes; its chunk is already bounded at 1 MiB, so it needs no adapting. When copy_file_range stops early and the code falls through to reads, copied already holds the kernel's progress, so the numbers carry on from the same count. The total is the size seen at the start, as the header promises.

There is an edge case in the timing. The first piece is measured from pieceStart, which is taken just before the loop. Every later piece is measured from the previous callback's return, so the receiver's own drawing time is counted as part of the duration of the piece it reports on. That error is small enough not to matter. A size of zero returns before any report is made, so the receiver never hears of empty files, and that seems acceptable.

Elsewhere, the shared header now declares fsCopyFile as the common copy with CopyFileA's contract. The Windows side gets its own atomic implementation, because kernel32 writes the destination in place. On POSIX, CopyFileA already publishes through a temporary file, so fsCopyFile just forwards to it. The flushed-copy helper's comment now refers to fsCopyFile. The progress module installs progressUpdate through setCopyProgress in progressBegin. I still need to check that callers which previously called CopyFileA directly now go through fsCopyFile.

Tests should pin down several things. With a receiver set, a copy of several MiB on a file system without reflink calls it repeatedly with monotonically increasing done values and ends at (size, size). A clone reports exactly once, with (size, size). nextPiece doubles and halves at the stated thresholds and stays within 1 MiB and 256 MiB. With no receiver, the copy output is unchanged.